When the server runs out of descriptors and picks connections to close, it counts any byte a peer sends and any byte written to it as progress. A peer that only sends free traffic can keep its connection alive this way. Only admitted work and answers to admitted requests should count as progress.

Right now ConnSocket stamps progress from two places. The streams call sock_.Took after every successful read: PlainStream::Result when r > 0, and TlsStream::ReadOnce when SSL_read_ex succeeds. That ends up in progress_.Moved() whenever reads_are_work_ is set. Write does the same through progress_.Wrote(r, writes_are_work_), and both flags start out true. So for HTTP/1.1 every byte counts, even a request that is never admitted, and HTTP/2 has to turn the flags off to opt out. I'm removing the read-side stamping from the streams entirely. The protocol reports what it takes on, through something like PeerProgress::Admitted. The write flag becomes writes_answers_ and starts false, so nothing written to a peer without a token counts until the owner sets it with set_writes_answers.

The stream hunks only drop the Took calls, and Write passes the renamed flag. The ConnSocket header, the HTTP/1.1 and HTTP/2 owners that must now report admission, and whoever switches writes_answers on all need matching edits. The tests should drive peers at the limit that trickle cheap requests, or HTTP/2 window updates letting out a byte per tick, and check that those peers still get reclaimed.